When a camera's packets are only being recorded, with nothing decoded for the preview, the thread that takes events from the RTSP source still wakes for nearly every packet. At ordinary frame rates that is many wakeups a second per camera, for work that could be batched. Packets should instead gather briefly and be handed over together, at most every tenth of a second or so, while anything other than a recorded packet is still delivered at once. Separately, small preview streams (720p and below) should decode on a single thread, since splitting such cheap pictures across threads costs more than it saves.

Right now `queue` calls the notifier only when an event lands in an empty queue. The consumer then drains the queue, so with a steady stream it is woken about once per packet. When `decoding()` is `Decoding::Nothing`, each packet is just one to be written out, and nothing is gained by handing them over one at a time. I want the reader to keep queuing as before but to call the notifier at most once per `kRecordOnlyPace` (100 ms) for such packets. Events that are not packets, or packets while a preview is decoded, should keep the immediate behaviour and also carry along anything held back.

To do that I track two things under the mutex: `held_`, meaning events are sitting in the queue that nobody was told about, and `announced_`, the time of the last notification. On each push I skip notifying only if the queue already has events and none are held, because the consumer has been called and has not taken them yet. Otherwise a paced packet inside the interval sets `held_`, and anything else clears it, stamps the time and notifies. Doing it this way keeps the existing "notify once per batch" contract rather than adding a timer thread to the source.

Held events must not sit indefinitely. If the camera goes quiet, no later `queue` call will flush them. So I add `announceHeld`, called from the reader's interrupt callback, which already runs periodically while FFmpeg waits on the camera. It checks `held_` cheaply with a relaxed load, then under the lock checks it again along with the interval before notifying. Backpressure is the other trap. If the queue is full and the pending events were never announced, the reader would wait on `space_` for a consumer that was never woken. So before waiting I exchange `held_` and notify outside the lock. `stop` also clears `held_` along with the queue.

The other change is to the preview decoder. It keeps `thread_count` at 2, except for known sizes up to 1280×720, where it uses 1. An unknown width (0) still gets two threads.

Tests should pin down several things. In record-only mode, a burst of packets produces one notification per interval, not one per packet. A non-packet event arriving while packets are held notifies immediately. Held packets are announced by the interrupt-callback path after the interval even when no further packet comes. A full queue with held events wakes the consumer instead of deadlocking. After `stop`, nothing stays marked as held. I still need to check whether `takeEvent` or the consumer behaves well when it drains events that were marked held.